The vertex and pixel shader constant setters and getters in the d3d8 device are four near-identical blocks of code. Each one checks the range, converts to four-float registers, and either sends the values to the state block being recorded or writes them into device state. The only differences are which register file and which recording hook each uses. Keeping them in sync by hand is error-prone, so a future fix to one path could easily miss the other. Please fold them into one implementation. Observable behaviour must stay exactly the same: the same validation, the same recording behaviour, the same serial bumps and the same return codes.

Today SetVertexShaderConstant and SetPixelShaderConstant do the same work. Each rejects a null data pointer, a first index at or past the register count, and a count that runs past the end. The comparison is written as count > limit - first, so it cannot overflow. Each then copies four floats per register out of the caller's buffer. If recording_ is set, the register goes to recording_->vertexConstant or recording_->pixelConstant; otherwise it goes into state_.vertexConstants or state_.pixelConstants. The two getters repeat the same bounds check and then do a single memcpy of count times 16 bytes. The only differences are the array, its bound (kVertexShaderConstants or kPixelShaderConstants), the recording method and the serial counter.

I want one helper for storing and one for loading, templated on the array size N. The bound then comes from the array itself and cannot drift away from the named constant. Passing the array by reference and deducing N seems better than passing a separate limit argument, because a mismatched limit is exactly the kind of mistake I'm trying to rule out. I'll name the element type Register, an alias for a four-float array. The getter's copy size then becomes count times sizeof(Register) instead of a literal 16, and the intent reads more clearly.

The recording hook is the awkward part. The two paths call different member functions on the recorder. Rather than passing a member-function pointer or an enum, I'll have the store helper take a bool for whether recording is active plus a callable for the recording case. Each caller supplies a small lambda that captures this and calls the right method. The helper never dereferences recording_ itself; it only calls the lambda when recording is true, and the caller derives that flag from recording_ != nullptr.

The serial counters stay in the callers, because vertexConstantSerial_ and pixelConstantSerial_ are device members. Today an invalid call returns before the serial is touched. To keep that, the caller bumps the serial only when the helper returns D3D_OK and recording is off, and then passes the helper's result through unchanged. On invalid input, nothing is written, recorded or counted, just as before.

A few edge cases need checking. A count of zero with a valid first index still succeeds and still bumps the serial, as it does now. A first index equal to N is rejected, which matches the old check. The loader indexes registers[first] only after the check, so it never reads past the end. One behaviour stays as it is: the store loop writes registers one at a time, and the check happens up front, so a partial write cannot happen. I also need to add the array include for the alias. The other includes probably already bring it in, but I'd rather not rely on that.

For tests, existing shader tests already set constants through both paths and read them back. They should keep passing without edits. Useful things to pin down are that an out-of-range set returns D3DERR_INVALIDCALL and leaves the state and serial untouched, that a set during state-block recording does not change live state until the block is applied, and that a get returns exactly the floats that were set, for both the vertex and the pixel register files.